zorva-axis needs a way to read a list of pictures to score, one JSON object per line, each naming a picture and its axes. Today the list reader only yields paths: it caps entries at path length, counts entries rather than line numbers, and says "a path" when one is too long. A bad line cannot be reported by its line number in the list.

PathSource reads the command line's pictures, then a list file or standard input, split on a separator. Each entry is kept up to longestListEntry bytes. A longer one comes back as an overLimit problem saying "a path longer than … bytes" and named by its entry count. Blank entries are skipped, so the entry count is not the line number. I want the same reader to carry the score-axes lines. So it takes a configurable longest size and wording for what an entry is, set before Open, and each BatchEntry records the line it came from, counting from 1, with 0 meaning it came from the command line. The runner can then name a malformed JSON line "list, line N".

The counter has to advance for every separator-ended read and for a final unterminated non-empty one, blank lines included. A trailing empty read at EOF must not count. An over-long line that empties out still has to surface as an entry. The change needs the header fields plus the matching logic in the source file. Tests should pin line numbers across blank and CRLF lines, the "a line longer than" message, and line 0 for command-line entries.